In the physical lesson, changes to the learner's life (combat damage, spell damage, life gained or lost, the console's setlife) never reach the learner's life token. The call they make does nothing. The token should show each change with the right box and state. Damage and life gain or loss must be told apart, because the learner is prompted differently for each.

Today every one of these callers uses ChangeLifeTotal(player, delta). That two-int version is an empty stub, and it sits next to an IsLifeTokenReady that always returns true. The real ChangeLifeTotal takes the token, a reason (0 for damage, 1 for life gained or lost) and the previous life, so the delta form never reaches it. Meanwhile, IsLifeTokenReady and IsLifeTokenIdle that really check the human's token live beside the stack code. I will move those two checks next to the token code and declare them in the token header. I will also add a small ShowHumanLifeChange(reason, previousLife) that looks up the human's token and forwards. That keeps call sites short and avoids a second delta-based overload. Then I delete the stubs.

Each call site has to pick its reason. HandleDamage and DealCombatDamage pass 0. The life-changing handlers pass 1. The drain path chooses by drainIsDamage. The console's setlife passes 1. A missing token is already handled, because ChangeLifeTotal returns early on null, and the ready and idle checks treat no token as not holding anything back. Dialog queries need the real IsLifeTokenReady bound in BindGameToEngine now that the stub is gone, and the new includes must follow. A test should run DealCombatDamage from the CPU with 3 damage in modes 1, 2 and 3. It should check that life drops to 17 each time. In modes 1 and 2 it should check for a PHYS_TakingDamage box and a misplaced token. In mode 3 it should check that no box appears.